The simulated SAI transmitter always reports cache violations as coming from "DMA2_Stream4", whatever stream the handle actually uses. The stream registers are also defined in an unrelated peripheral file instead of with the DMA model. Violation reports should name the real stream, so the SAI model doesn't assume one board's wiring.

Today the SAI model hardcodes "DMA2_Stream4" in its `cache` violation event. The DMA model already maps a stream address to its controller and index through `lookUp` and `slotOf`, and uses that for `dmaIrq`, but nothing turns a stream into a printable name. I'll add `dmaName` beside `dmaIrq`, using the same lookup and a fixed 16-entry table. It returns "DMA?" when `lookUp` gives a negative index, so a bad address yields a marker instead of indexing out of bounds. The SAI model can then report `hsai->hdmatx->Instance`. Each caller could build the name itself, but the DMA file owns the stream layout, so the name belongs there too.

Because the lookup works on `sim_DMA1_Stream` and `sim_DMA2_Stream`, I'm moving those definitions from the shared peripheral-globals file into this file, and the other file drops them. The header gets a declaration and a comment. A test should check that a stream such as DMA2 stream 4 maps to its exact name, that DMA1 stream 0 and DMA2 stream 7 map correctly at the ends of the table, and that a non-stream address gives "DMA?".